The Sun-altitude sampler and the other Sun and Moon altitude samplers each build and cache their own Earth orientation frame. Each has its own reuse window, flag and constant for when to rebuild it. The copies could drift apart, and the reuse rule lives in several places. I want every sampler to reuse Earth frames through one shared, consistent policy, so the altitudes stay the same and the rule can be changed in one place.

Right now `SunSampler::AltitudeDeg` keeps an `EarthFrame frame_` and a `haveFrame_` flag. It rebuilds the frame with `MakeEarthFrame(ttDays)` whenever the frame is missing or more than `kFrameReuseDays` (1.0) away in TT days. It then passes that frame to `MoonFromPlace` along with the Sun position. The same block, with its own copy of the constant, shows up in the plan sampler and in `SunAltitudesDeg`. So I am replacing all three with one shared `DailyEarthFrame` helper whose `At(instant, ttDays)` returns a const reference to a suitable frame.

In this file the member pair becomes a `DailyEarthFrame frames_`, and the local constant goes away. `AltitudeDeg` binds the returned frame by reference and uses it right away, before any further call to `At`, so the reference stays valid. The helper takes the `Instant` as well as TT days, which suggests it picks frames by calendar day rather than by a sliding one-day window. I still need to check its exact rule. A test should confirm that Sun altitudes across a day, and across a day boundary, match a frame rebuilt fresh at each sample to well within an arcsecond.